Merging the route's class n = X (mod M) with each slot's class n = r (mod d) currently computes gcd(M, d), d/g and a modular inverse with chains of divisions for every prime. Real data files have small steps, so this repeated per-prime work is wasted. It should be cheaper, with identical results.

Right now lift_to_slot_class caches g = gcd(M, d), d/g and (M/g)^-1 mod d/g once per distinct step within a single call. But M changes from prime to prime, so every prime still pays for gcd_with_step and inverse_mod. All three values depend only on M mod d. For a step no larger than a cap (max_tabled_step, 4096), I can table them once per slot in SearchSetup, built in prepare_search, and look them up by M % d. Steps above the cap, and a step of zero, keep the existing per-call solve, so memory stays bounded.

The g/d_g/inverse triple goes into a shared StepLift struct so the per-call cache and the table hold the same thing. The inverse fits in a u32 because it is below d/g. I also compute need = (r - X) mod d before the gcd check and test need % g. That is equivalent to X ≡ r (mod g) because g divides d. It lets the lift reuse need, and d_g = 1 then adds nothing. Tests should compare lifted n and whacked_k against brute force for small and large steps, including d = 1 and M a multiple of d.